When `manifest` is pointed with -o at an existing manifest that holds other platforms, and --into is not given, the refusal only comes after the whole tree has been scanned and linted. Lint warnings are printed first. It should fail at once, with only its own line on stderr, and leave the file untouched.

Right now runManifest calls scanAndLint first and only then calls droppedPlatformsStatus. So a wrong -o makes the user wait for the whole tree walk. The refusal also lands after whatever lint warnings the scan printed. The test admits this by checking withoutWarnings(refused.err) rather than stderr itself. The refusal only depends on options and the file already at the output path, not on the scan. So I can run droppedPlatformsStatus before scanAndLint and return its status if it is not kExitOk. I am not adding an early-exit flag inside scanAndLint, because simply reordering the two calls is enough.

The --into read still has to follow the scan, so I'll reword its comment to cover only --into. In the test I'll drop the withoutWarnings filter and compare refused.err exactly: the program prefix, the path, the wouldDropPlatforms message for linux-x64 and win-x64, and a newline. The test also checks that stdout is empty, that the status is kExitUsageOrIo, and that the file's content is unchanged.